The store tests are moving to seed-driven draws: winners will follow from a fixed 32-byte seed and the participant list. The test support header has no quick way to build a participant list with some people already marked as winners, or to make a fixed seed. Every new test would have to build these by hand.

Today the support header gives a temporary directory, runSql, and makeSheet, which takes a ready-made values string. The old PickWinners tests used RandomSource seeded with an integer. The draw now takes a store::Seed from draw_picks.h, so tests need seeds they can reproduce. They also need sheets of a given size in which a known prefix has already won. I'll add participantRows(count, won), which returns rows (id, 'p<id>', 'n<id>', isluck) for ids 1..count. The first `won` rows get '是' and the rest get '否', and the string is written to be passed straight to makeSheet.

I'll also add seedOf(value), which fills all 32 bytes with one value. This means the header has to include store/draw_picks.h. The draw test file keeps its own fixedSeed with incrementing bytes, and that's fine. Edge cases: a count of 0 gives an empty string, and makeSheet already skips the insert for an empty string. When won is 0, nobody has won. Ids start at 1, which matches the row numbering the draw expects.